Several test files each carry their own copy of the same helpers. The persistence tests define a private events sender that records "enter/leave <object> <zone>" lines, even though the engine tests already have a recording sender. Both the persistence and mirror tests also rebuild the same HGETALL-to-pairs and SMEMBERS-to-set parsing around the Redis test server. These copies drift, and every fix has to be made several times. The tests should use one shared recording sender and one shared way to read Redis hashes and sets. While doing this, the suite should drop cases that repeat what neighbouring tests already pin down.

Right now the persistence fixture owns a `recording_events_sender`. Its queue records each send as "enter" or "leave", then the object uid and zone uid, and appends " with object" whenever an object was passed. It also keeps an `m_times` vector and connects both enter and leave slots to a single `m_signal`. The engine fixture header separately declares `recording_sender`, which has distinct `m_enter` and `m_leave` signals and a released-queue counter. Its lines never carry " with object". `recording_save_restore` sits in that header too. The two senders do the same job with different details, and only one of them is reachable from other tests.

I want a single `recording_sender` in its own support header, so that the engine fixture and the persistence fixture both include it. The one real difference is the " with object" suffix. The persistence tests depend on it: the deleted-zone restore test expects "leave <a> <x> with object". So the shared sender takes a constructor flag, and the persistence fixture builds it with `true`. I considered keeping the persistence sender as a subclass. I prefer the flag because it keeps a single queue implementation. The flag only marks leaves. The old local sender marked enters too, so I need to check that no persistence expectation relies on an enter line carrying the suffix. The tests I can see expect either no events or a leave. The old sender also recorded `m_times`, and I still need to check whether anything in the persistence file reads it before I let it go. The engine fixture's `events()` becomes a call to a `take()` on the sender, so the move-out-and-clear logic lives in one place.

On the Redis side, I want `hash` and `members` on the test server itself. The persistence `stored()` and `stored_ids()`, and the mirror fixture's `hash` and `set_members`, then become one-line forwards. One edge matters here: `stored(...).at(9)` checks that the tenth pair is `in_debouncing_state`. The shared `hash` must therefore keep HGETALL's reply order and pair lines two at a time exactly as today, and must not sort or map them. With `cli_set` gone, the single `KEYS *` check in the older-layout test builds its set inline from `cli_lines`. The `SMEMBERS` on `trackable_objects:set` switches to `members`.

Some tests go away because I judge them redundant with neighbours that already exercise the same paths. These are the plain batch-end write, the cancelled batch, the restore that keeps a prior record, the vanished hash, the unreadable set, check_event on a valid record, the version-zero rerun, and the saves-while-down case. In the mirror tests, the placeholder zone case goes, along with the position-only and responsive-flag cases. Their helpers `move_object` and `field` lose their last users and go with them. The object-creation test also stops checking the objects set. This is a judgement call I should make deliberately. Coverage of batches, restore skips and Redis outages still rests on the remaining burst, dropped-connection and came-back-empty tests, and I should re-read those to confirm.

What else has to move: `recording_save_restore` goes into its own support header together with its `save` body, and so does the `key` helper. The engine fixture source loses the queue class, and the header drops the `context_save_restore.h`, `events_sender.h` and `<map>` includes it no longer needs. The fixture's `stored()` lookup probably has to be rewritten against the moved class. I need to check that every target listing test sources picks up the new support files.

For verification, I need no new behaviour tests. The remaining persistence, mirror and engine tests should pass unchanged, with their expected event strings byte for byte as before. The " with object" leave in the restore and check_event cases is the check that the flag is wired correctly. The debouncing field at index 9 is the check that the shared hash reader preserves order.